Each frame the window shows costs more copying than it needs. The picture is first copied into a kept snapshot, then into a streaming texture, and with SDL's software renderer SDL copies the texture again into the window surface. On CPU-only systems this wastes time on every frame. Callers also have no way to push a picture without the change check, for example when they know it has changed. The software path should put the caller's pixels on screen with fewer copies. Pitches wider than 640 and resized windows must still work. A new `sendFramebuffer` should send a picture unconditionally.

Today `presentFramebuffer` goes through the caller's rows one at a time. It compares each row with `screen.shown` and copies it in. If nothing differs and the window isn't stale, it stops there. Otherwise it uploads `screen.shown` into `screen.texture` with a 640-pixel row length, copies it to the renderer and presents it. Then it clears `stale` and bumps `framesSent`. `createRenderer` already prefers SDL's software renderer when the default one would render on the CPU anyway. That makes the software path a real, common case and not an odd corner.

On that path the texture buys nothing. SDL's software renderer only blits its texture into the window surface. So the frame goes caller, then `shown`, then texture, then window surface. I want the software case, which I can detect through `SDL_RENDERER_SOFTWARE` in the renderer info, to drop the renderer entirely. It should wrap the caller's pixels in a surface with their real pitch and blit that straight into the window surface. The renderer has to be destroyed before I ask for the window surface, and `openWindow` should fail with SDL's error if no surface comes back. For GPU renderers I keep the texture, but it should be filled from the caller's rows with the caller's pitch rather than from `shown`. That saves a pass there too. I considered keeping the texture path for everything and only skipping `shown`, but that leaves the software renderer's own blit in place, which is the copy that matters most.

Splitting the actual sending into a `sendFramebuffer` that never compares also gives callers the unconditional send they want. The catch is that a picture sent that way is no longer mirrored in `screen.shown`. A later `presentFramebuffer` with the old picture would then wrongly match the snapshot and skip. So I track whether `shown` really matches the window in a `shownKnown` flag. `sendFramebuffer` always clears it. `presentFramebuffer` counts a picture as the same only when the window is not stale and `shownKnown` holds. After calling `sendFramebuffer`, it sets the flag back only if `framesSent` actually moved. `openWindow` starts it false. If a send fails, `shownKnown` stays false, so the next present tries again.

There are edge cases in the blit path. The window may have been resized, and a resize replaces the window surface. So I fetch the surface on every send instead of caching it. When its size differs from the 640 by 480 source, I use `SDL_BlitScaled`, which gives nearest-neighbour stretching, and a plain blit otherwise. A row pitch wider than 640 must be honoured by passing `pitch * kBytesPerPixel` as the surface pitch. The temporary source surface is freed either way. The send counts only if both the blit and `SDL_UpdateWindowSurface` succeed. The render path has no such check, so it always counts as sent. The early return now tests `screen.window` rather than `screen.renderer`, because the renderer can be null on purpose.

Declaring `sendFramebuffer` in the header, next to `presentFramebuffer`, still needs doing, since `presentFramebuffer` calls it before its definition. Anything else that assumes `screen.renderer` or `screen.texture` is non-null needs a look, probably including the window close and teardown code.

Tests under the headless driver, which probably ends up on the software path, should pin several things down. A `sendFramebuffer` of an unchanged picture still counts a frame. After sending a different picture that way, presenting the first one sends again, and presenting it a second time does not. A source with a pitch wider than 640 lands pixel-exact in the window surface, checked at corners and a middle point. After resizing the window to double size, a half-blue, half-red picture is stretched so that columns 0 and 639 stay blue and 640 and 1279 are red on the bottom row.